Building a result table from an array that the caller no longer needs costs a full copy of every cell, even when the table is empty and its columns are in order. Large result tables should take such an array over directly, without doubling memory or time, and otherwise behave exactly as before.

Today addArray takes only a const Array2D<Cell>&. It copies the cells into the store and then calls derived().cellsAdded on what was added. The result-table helpers build a FloatArray2D only to hand it over, so every cell is copied once more for nothing. I'll add an rvalue overload. It moves the values in only when the table is initialised and empty, the row count is positive and no more than TableModel::MaxRows, the column count matches, values.size() equals columns times rows, and m_store.slotsInOrder() holds. In that case it adopts the vector under m_lock and reports cellsAdded over the whole cell block. In every other case it falls back to the const overload, so appending, the "number of Columns is incorrect" failure and requireInit all keep their present behaviour. The fallback is called after the lock is released, so the mutex is not taken twice.

ZelvanTable needs a non-invokable AddArray(FloatArray2D&&). resultTable and resultTableOr then take the array by value and pass it on with std::move. A test should check three things. First, an array given to an empty table reads back equal through Array() and every row is enabled. Second, a second such array and then AddRow append correctly. Third, a column mismatch fails with the same message and leaves an empty table at zero rows.